The HUD background replays its recorded drawing commands on every paint. That means the full-window gradient and the two soft glows are rendered again each time, even when nothing has changed. Only the recording is cached, not the pixels. The background should instead be kept as ready-made pixels and simply copied at normal size. It must still look right when the screen is magnified: the soft gradient may be scaled, but the one-pixel grid lines must stay sharp and not blur. The painter should still run only when the size or one of its four inputs changes.

Right now `HudBackground::paintEvent` records `HudPainter::paint` into a `QPicture` whenever the widget size changes or nothing has been recorded yet. On every paint event it then calls `drawPicture`. That keeps the result sharp under magnification, which is why it was chosen. The cost is that every repaint runs the radial gradients and glows again, plus every grid line, over the whole widget. Repaints also happen when only a small region is dirty, because the halos paint on top of the background. Caching commands saves very little; caching pixels is what would help.

A single cached image would blur the grid once the device transform scales. So I split the painter into two layers. `paintGlows` covers the gradient and the glows; it keeps the existing early return for an empty size and ends with the `restore()` that pairs with its save. `paintGrid` draws the one-pixel filled rectangles. `paint` calls both, so any other callers are unaffected. The widget builds `m_glows` at `size() * devicePixelRatioF()`, with the ratio set on the image, and makes `m_whole` as a copy with the grid drawn on top. When the painter's `deviceTransform()` is at most a translation, I draw `m_whole` directly. Otherwise I draw `m_glows` with `SmoothPixmapTransform` and call `paintGrid` on the live painter, so the lines are shapes again. The smooth layer survives scaling; the grid does not. I use `Format_RGB32` on the assumption that the gradient covers the whole area, which I should confirm in the part of `paintGlows` before the glows.

The grid previously turned antialiasing off inside the shared save/restore. Now `paintGrid` runs outside it, on a fresh image painter or on the widget painter, neither of which has antialiasing enabled beforehand. I drop the explicit hint, but I should check that nothing upstream of the magnified path enables it. For the cache key I compare the image size against `size() * dpr`. That way a change of device pixel ratio, such as moving to another screen, also forces a rebuild. A zero-sized widget still needs a look, because painting into a null image only warns. Theme changes presumably still clear `m_recorded` in `changeEvent`. The header changes to match: include `QImage` instead of `QPicture`, replace the two members, declare the two layer methods, and reword the comments about replays.

Tests should pin down that `paintCount` stays put across repeated paints and grabs at the same size, and rises on resize. Ideally they should also check that a magnified paint, for example through the kelto zoom path, leaves grid lines at full contrast rather than smeared.